The Printer tab of the job editor has no test saying what its printer list holds. Nothing checks that the list matches the printers installed on the machine, that a machine with none shows a single "No Printer" entry, or what a job with no stored printer saves. Nothing checks that reopening the editor on another job selects that job's printer without piling up duplicate entries, or that the tooltip names the choice. These rules should be covered in a way that passes on any machine, whatever printers it has. The test sources should also be reflowed to the project's current formatting.

The editor window builds a `cmbPrinter` combo on its Printer tab. As far as I can tell, it fills it through the same `showChoice` path as the other choice boxes. That path trims extra items left over from an earlier job with `while (box->count() > items.size()) removeItem(...)`. It then picks the current item through `JobFieldRules::keptChoice`, which takes an empty index for a blank stored value. The behaviour looks deliberate, but no test in the destination and options group holds it. A change to how printers are listed or chosen could break it without any test failing.

The hard part is that the printer list depends on the machine. A fixed expected list would fail wherever the printers differ. So I'll build the expectation from the same source the editor probably uses, `Printers::installed()` from `platform/Printers.h`, collecting each `PrinterInfo::deviceName`. If that list is empty, the expectation becomes the single item "No Printer". I still need to confirm in the editor that this is its fallback text and that it reads the same source, so the test and the window agree. Pinning the list this way tests the mapping from installed printers to combo items, not any one machine's setup.

I'll make two Printer-destination jobs. One has an empty `kPrinter` and the other has `expected.last()`. Opening the empty one, the combo's items should equal the expected list in order. After clicking `cmdApply`, the stored printer should be `expected.first()`, because an empty printer falls to the first entry and gets written back on save. I'll then open the chosen job in the same window. Its current text should be the last entry, the count should still equal the expected size, and the tooltip should show the chosen name.

Using `last()` for the chosen job matters. With more than one printer installed, it proves the selection follows the stored value and doesn't just sit at index 0. With one printer or none, first and last are the same, and the test still checks list contents, count and tooltip. The count check after reopening covers the trimming in `showChoice`: reopening must not append the list a second time. Reusing the same `printers` pointer after the second `frmSchedule::open` assumes the editor is a single window that reloads in place. That matches how the other tests reopen jobs.

The test needs `platform/Printers.h` included next to `platform/Shell.h`. The fixture's `child`, `click`, `field` and `addJob` helpers are enough, and no new fixture support is needed. The test doesn't set up any printers, so it depends on `Printers::installed()` being cheap and stable for the length of the test. That's worth a look if printer enumeration can be slow on a build machine.

Separately, the test sources and the editor source are reflowed to the project's formatter at its current column limit. Long `addJob` initialiser lists go one field per line. Long case rows and the `openTableMap` lambda wrap. Template heads with a single parameter now sit on one line. These edits don't change behaviour, and I'll keep them mechanical so the new test is easy to tell apart. In the editor, the "Attach Files" caption on the Email tab also gets top alignment, so it lines up with the browse button next to the multi-line attachment field.